The emulated meter on the pty only answers when the host writes to it. Answers the engine schedules to go out later sit in the engine until new input arrives, or never go out at all. They should go out when they fall due, and stopping the line should drop any that are still pending.

Right now PtyMeter hands the engine's output to the line only from onReadable: it calls queueAnswer(engine_.feed(got, nowMs())). The engine can hold answers timed for later, which it exposes through nextDueMs and takeDue. Nothing in PtyMeter polls them, so a delayed answer goes nowhere until more bytes come in. I could reuse paceTimer_, but that one ticks every millisecond while pacing bytes out. A separate single-shot precise timer, armed for exactly the next due time, avoids busy ticking and keeps the two jobs apart.

Once the timer fires, I queue whatever takeDue returns and arm it again. I also re-arm after each feed. The timer stays off when nothing is due (a negative nextDueMs) or the master fd is closed. The delay is clamped to between 0 and a day, so it always fits in an int. In stop(), the timer is halted and takeDue is drained with the qint64 maximum, so stale answers do not leak into the next start(). A test should show that a delayed answer arrives with no further input, and that nothing pending arrives after stop() and a restart.